The positional listing reader always reads a fixed 16 KiB piece whenever a wanted line is not already in memory. The indexed search jumps to scattered candidate lines, so it often pulls in far more of the file than it needs. Sometimes it also reads the same neighbourhood in several small steps. The caller often knows how many bytes it will want next and should be able to ask for that much. Lines must come out exactly as before, whatever the read size.

Today `ListingPieces::lineAt` sets `want` to a file-local `kPieceBytes` of 16 KiB. It refills the piece whenever the offset falls outside `pieceStart_`..`pieceStart_ + pieceLength_`. The index walk in `walkSection` knows which candidate lines lie near one another. With a size hint it could read a cluster of them in one go, or read little for an isolated line. So I am giving `lineAt` a `readAhead` argument. It defaults to the piece size so existing callers keep their behaviour. I am also moving `kPieceBytes` into the class as a public constant so the walk can use it as its fallback size. I clamp the hint to at least 1 byte so a zero can't stall the reader. The header comment says a line longer than the read is read again, so correctness doesn't depend on the hint being right. The walk will work out per-candidate sizes through an index helper.

The risk is the edge cases a small read exposes. A line may span many reads, or a read may end between CR and LF, or right at a lone CR or LF. The existing test already covers a CR LF split at the 16 KiB boundary and a 40,000-byte line. I will loop that same test over read sizes of 1, 2, 7, the piece size and 1 MiB. The test should check that the lines and offsets still equal the plain reader's and that `unchanged()` still holds. The failure message should include the read size.